The idle timeout on live connections is fixed at 60 seconds, so nothing can check in reasonable time that a quiet connection really gets closed and its client slot freed. The timeout should be adjustable, with the existing default kept, so this behaviour can be tested quickly.

Right now LiveConnections takes only maxClients, maxRequestBytes and a parent. Its sweep() compares each watch's quiet.elapsed() against the IdleMs constant of 60000 and aborts sockets that go past it. The sweeper timer runs every SweepMs, which is 1000. A test would have to wait over a minute to see the cleanup happen, which is far too slow. I'll add a trailing constructor argument, idleMs, that defaults to IdleMs. Putting it last keeps every existing call site compiling and behaving the same. The value goes into an idleMs_ member, and sweep() reads that member instead of the constant.

One edge case: with a short timeout, a one-second sweep would still overshoot the idle limit. So I'll set the sweeper's interval to std::min(SweepMs, idleMs). The test should build LiveConnections with one client slot and a 200 ms idle limit, and connect a socket that never sends anything. It should take that socket through nextPendingConnection() the way the HTTP layer does. Then it should check two things: the client side becomes UnconnectedState, and clients() drops back to 0.